The options overlay can have many optional-mod rows. Today it draws them all at full height into the card area, so a long list can run past the space available. The overlay should stay within the card area, and the mod rows should scroll when they do not all fit.

Right now card_area calls draw_options with only the scale s, so the overlay has no idea how tall it may be. Each optional-mod row just stacks, and with enough mods the panel probably overflows the child window, which is created with NoScrollbar and NoScrollWithMouse. The fix is to pass a height budget in. card_area already computes the usable height with panel_room(win, s, mid), so I hand draw_options that value minus 24 * s of margin as a new room parameter, and I update the declaration and its comment to match. I prefer an explicit budget to letting the outer window scroll. Scrolling the whole overlay would move the fixed controls too, and only the mod list should scroll.

Inside draw_options, the fixed parts take their height first. The rows get whatever is left, drawn in a scrolling region, probably through the new options_rows helper. There are edge cases to handle. If room is smaller than the fixed content, the rows' share must not go negative. If the rows fit, no scrollbar should appear. When I check the result, the overlay's height should never exceed room, and a short list should look the same as it does today.